The header comments on the drag folder are wordy. The file comment and the comment on the DragFolder class each spend several lines saying what a sentence or two could. They should be cut down to the essentials without losing any fact, so that the header reads quickly.

The file comment now explains why the folder must go: the files hold what was typed, such as a Wi-Fi password or a card. It then says the folder is removed however the program ends, and that a folder left by a killed program is removed at the next start. The comment on DragFolder gives the name pattern "qrgen-drag-XXXXXX", the mode 0700 and the flock held for the object's lifetime so that RemoveStaleDragFolders in another running window skips it. It also covers removal by the destructor, or at exit when exit() comes first, which is Qt's answer to a lost display connection. I want each of these facts kept and the prose tightened.

I keep the name pattern, the mode, the lock's purpose, both removal paths and the lost-display case, because those are what a reader of the header needs. I drop the example of what the files contain. The DragFolderParent comment and all declarations stay as they are. This only touches comments, so nothing else changes and no test is needed.